Korvi manages the zones of a BIND server, but it does nothing for secondary servers. Their lines never reach the configuration, and they have no way to learn which zones exist. Today every zone added or removed in Korvi has to be set up again by hand on each secondary. Secondaries should follow the primary's zone list on their own: they pick up new zones and drop removed ones. No user zone may take the catalog's name.

Right now the manager builds the installer, the server control and the saver, then wires the log follower and the repository. Nothing in that wiring knows about replication. The configuration writers only emit a plain `type primary; file ...;` block per zone, plus the layout's fixed extra statements. A new replication service fits best as one more part that the manager owns. It needs the layout, the runner, the log, the preferences, the saver and the control, so I construct it right after m_saver and before the database. The configuration paths then take their zone lines and extra statements from it, both the distribution include through saveOwnedConfiguration and the full named.conf through namedConfOptions.

The repository should not depend on the service directly. Instead it gets a catalog-update callback, in the same style as its other hooks. When no callback is set, the catalog step just succeeds. I give the service two callbacks of its own. One starts a configuration save of the current zones. The other returns the current zone names, probably for cases where the catalog is rebuilt outside a zone change. In add and remove transactions, the catalog step runs after the server is told. Its undo rewrites the catalog for the opposite zone set, so a failed later step leaves the catalog as it was. Tests should check that adding the catalog's own name is refused whatever its case, that the include lists the extra zone lines inside every zone block, and that a rolled-back add restores the catalog without that zone.